Every tick the sky window repaints its whole view from the back surface, even when only a small part of the frame has changed. The window should repaint only the area that changed since the last frame was shown. That saves work on every frame, which matters most for large windows.

Right now FlipBackSurface calls DXDraw->Flip(BackSurface), and that ends in repaint(ViewRect()), so the whole view is pushed to the screen every time. The form already collects a FrameChanged rectangle, probably from the drawing layers through UnionRect. I can pass that rectangle to the window as a QRect and clear it to an empty TRect once the frame is shown, so that the next frame starts collecting fresh. I need a new Flip overload that takes the changed area. The old single-argument Flip stays and means the whole surface. I'd rather compute the area on the form than have the window compare frames, because the layers already know what they redrew.

There are some edge cases. If the frame is not the surface currently shown, or its pixels have moved, everything is new, so the area becomes the full frame. An empty area means nothing needs painting. When the view is scaled, a changed pixel spreads into its neighbours, so the whole view is repainted in that case. A test should check that an unscaled flip repaints only the changed area, offset by the view's top-left, and that a flip of a new surface repaints the full view.